On the simulated board, the «Имитация» menu offers only «выдача по параметрам…». There is no way to take a recorded input log and send it back out on an output channel. A tester cannot reproduce a captured bus session against the design, and has to rebuild the traffic by hand.

I want a window, reached from that menu, that opens a recording, shows what it holds, and sends the selected inputs onto a chosen output until the recording ends. While it runs, the main form must refuse its own sends on that output and say why. A damaged recording must be refused with the offending line named.

Today StimulusWindows owns one child window, TFrmStimulus, and tells the main form about it through setOutputStimuli with two callbacks, running and stopAll. TMainFrm reads running(state_.SOchannelNo) in three places: refuseUnderStimulus, queryOutputChannelState and DrawGrid1MouseDown. Each place either warns with a fixed text about «выдача по параметрам», puts a fixed status string in panel 1, or leaves the edited word in the array. All of that assumes exactly one kind of stimulus.

A replay window is a second thing that can hold an output. If I only made running true for the replay as well, the refusal and the status bar would name the wrong window. So I am replacing the boolean with an activity callback that returns an optional OutputActivity carrying a status string and a refusal text. TMainFrm gets a small outputActivity() helper, and its three call sites use that. StimulusWindows checks the parameter stimulus first, then replay_->sendsOn(outputNo). stopAll also calls replay_->stop(). The destructor resets replay_ after stimulus_. replay() creates the TFrmReplay lazily and connects runningChanged to outputStimuliChanged, the same way the stimulus window is wired. I prefer this over a second callback pair because the main form should not need to know how many stimulus sources exist.

The actual playback lives in replay::ReplayControl. It checks the options, summarizes the recording, and turns an error from the summary into a message through recordingErrorMessage. It also rejects a selection of inputs that has no words in the recording. In the as-recorded mode it estimates bus load per route and refuses anything over 100 %. stop() waits until the schedule thread has really stopped, so that no word goes out after it returns. That matters because the main form may send on the same output right afterwards.

Edge cases to keep in mind. An input absent from the recording should appear disabled in the window. Replay running on output 1 should not block the other outputs. When playback reaches its natural end, sendsOn must become false again so the main form's controls come back. A file that was fine can be rewritten with a bad row, and reopening it must fail and prompt once rather than keep the stale summary.

The test should build a CSV with the recording column header and twenty ticks of input 2, label 203, 50 ms apart, and open it through the window. Then it checks that the summary label says «слов 20», that input 2 is checked and input 1 disabled, and that choosing output 1 and pressing start makes sendsOn(1) true.

Clicking tbSOsinglePusk during playback must produce exactly one warning mentioning «идёт воспроизведение записи». The state label must eventually read «воспроизведение закончено» with «выдано слов по выходам: 20», and sendsOn(1) must be false again. Finally, rewriting the file with label 204 instead of 203 must make open return false with a single prompt containing «не воспроизводится: строка 2». I suspect that comes from a mismatch between each row's label and its word, but that still needs a look in the row parser. I also add includes for the recording row header, Replay.h, and the Qt widgets used.